When two connections in one process work on the same image, they share one hash journal file. Each connection rewrites that file whole from its own outstanding ranges, so a commit on one connection erases ranges the other still needs repaired after a crash. The rewritten journal must list every connection's outstanding ranges, whatever path each connection used to open the file.

Today writeJournal encodes only m_outstanding, and every rewrite replaces the file whole. If connection A starts a group and connection B then commits, B's rewrite drops A's ranges. A crash at that point leaves A's half-written ranges unlisted, and no repair runs for them. Taking a file lock would not help, because the problem is what goes into the file, not who writes it. One journal object per file, shared between connections, would be a larger change to ownership. The lighter fix is a process-wide registry of open journals keyed by file, guarded by a mutex. Each rewrite then lists this journal's ranges plus the ranges of every other journal registered under the same key.

The key has to be the same for different names of one file, such as a path containing "./". So I canonicalize the path with weakly_canonical and fall back to the raw path on error. The registry mutex also has to cover every touch of m_outstanding, including the clear in open(). A journal is registered only after a successful open and is removed in the destructor. The test opens a second journal through a "." path and checks the file contents after both start calls and after each complete call.